Writing the `Add(...)` line for each secondary key in a generated unit's `With IndexDefs` block builds the option-set text, such as "[ixUnique,ixCaseInsensitive]", in a fresh heap string every time. That costs one allocation per index on a path that otherwise streams text into preallocated buffers, and the same cleanup is underway elsewhere in generation. The option-set text should be produced without any per-index heap allocation. The generated output must stay byte-for-byte identical for every combination of index options, including none.

Today `option_set` starts a `std::string` with "[" and appends a token plus a comma for each flag set on `IndexOptions`: unique, case_insensitive, descending, non_maintained, expression. It then drops a trailing comma and appends "]". The result is passed as the "options" value to `body.print` and is discarded once that call returns. The text is short and has a known upper bound. Adding up all five tokens with their commas, plus the brackets and minus the last comma, gives 70 characters. So there is no reason to allocate for it.

I'll build the text in a small object with an inline char array, sized 80 to leave margin over 70, and hand out a `string_view` of it. I'm not using a table of all 32 precomputed combinations. The sibling `index_modifier` can return literals because it has only two flags, but five flags make a table bulky and easy to get wrong. The object is a temporary inside the `print` call's full expression, so it outlives the call. I still need to check that `print` does not keep the views after it returns. I also need to confirm that the substitution map's value type takes a `string_view` directly.

The trailing-comma check has to stay correct when no flag is set. In that case the last character is "[", nothing is trimmed, and the output is "[]". Tests should pin the exact text for no options, each single option, a pair such as unique with case-insensitive, and all five together. The all-five case also confirms that the longest set fits the buffer.